Screen readers get almost nothing useful from the meter windows. The rate labels, the switch and colour buttons, the history graphs, the upper-limit bars and the status ticker are read as bare images or unnamed controls. Each should announce a meaningful name and its current figure, so that blind users can follow traffic.

The history views and the upper-limit bars are plain images. A screen reader can't read a figure out of pixels, so each needs a name and a text that is fetched when it is asked for. The graph already has what I need: ComputeFigures fills AverageRx and AverageTx, and ScaleRx and ScaleTx hold the current maxima. A ReadOut(Direction) on TrafficGraph can format these with RateText as "maximum X, average Y". Building it from the fields is better than going through the on-screen MaxLabel and AverageLabel text, because those follow the switch buttons and may show the other direction.

UpperLimitBar::Show only keeps LitSegments. That loses the exact value and folds anything over 100 % into the last segment. So Show should first store the raw percent in ShownPercent, before the early return on an unchanged picture. A Percent() accessor can then clamp it to 0–100 for speech, since negative or overflow values mean nothing read aloud. A test should check that ReadOut picks the right direction's pair, and that Percent is clamped at both ends even when nothing is redrawn.